When a photographed maths question goes through OCR, Tesseract's English model turns symbols it does not know into letters. A square root comes out as V or v, an angle sign as Z, and a superscript 2 after a bracket as "?". The cleaned text then reads wrong, and anything downstream sees nonsense. In maths paragraphs these symbols should be restored, but real letters must be kept, such as a voltage V in "V1 = 3 V".

Today cleanOcrText splits the text into paragraphs and runs restoreTimes on each. For paragraphs that looksMathematical accepts, it also runs restorePowers. Nothing handles √, ∠ or a bracketed square, so "3V(45 + 1)", "v19", "Z ABC" and "(i/2)?." pass through unchanged. I'll add one more pass, gated on the same looksMathematical check and applied after restorePowers, so prose is never touched.

Each substitution needs a narrow context where the letter cannot be meant. For the root, the V or v must not follow a letter. It then qualifies in two cases. The first is a capital V directly before "(". The second is a V or v directly before a run of digits, where that run is not followed by another digit, a dot, or (after optional spaces) a relation sign such as =, <, >, ≤ or ≥. That keeps "V1 = 3 V" and "V2 < …" as voltages. For the angle, a Z not preceded by a word character, followed by a space and one to three capitals from A to Y on a word boundary, becomes "∠ ". For the square, a "?" right after ")" or "]" becomes ² only when an operator, relation, full stop or comma follows, so a real question mark ending a sentence survives. Tests should pin down each positive example and the voltage case, along with "v1.5", a bracket followed by "?" at paragraph end, and a Z inside a word.